When a crash point in the crash test fails, the report is hard to act on. A fault reads like "took part 2 0 times and the log does not say Unknown", which does not say what the log actually recorded for that member. The test's temporary folder, with the store, the log and the record, is gone once the point ends, so nothing is left to inspect. The failure output also comes out as a string comparison instead of a readable list. I want each fault to quote the log's results for that member, and a failing point's folder kept in a place I name with TOLVANE_CRASH_KEEP.

After the resume, the test runs Check over the record, the log and the count logged before the kill. If there are faults, it adds the resume's standard error and returns. Inside Check, each Member keeps its parts, references, texts, a line count and an unknown flag. A missed or repeated part becomes a fault that adds " and the log does not say Unknown" only when the flag is clear. The flag says whether some line mentioned "Unknown", but not what the lines said. The resumption now logs differently: members answered whole but never logged get logged late, and a message with a part left unknown is logged "Unknown". So I need to see the member's exact results to tell a real double send from a logging mismatch.

In Member I keep a results string. Each matching log entry appends its result in quotes, and a fault ends with "(the log: ...)" in place of the Unknown remark. That gives strictly more than before, because an "Unknown" would show up among the quoted results anyway. In the run, when faults exist, I check TOLVANE_CRASH_KEEP. If it is set, I copy the folder recursively to a subfolder named after the temporary folder's own name and add a fault line giving the path. The copy happens after simulator.Stop(), so the files should be settled. I copy only on failure, because keeping every point would flood the disk over a long crash-loop run. Naming the copy after the temporary folder probably keeps points apart without a counter, but that rests on those names being unique, which I should confirm.

There are edge cases. With std::filesystem, copying a folder probably needs the keep folder to exist already, so the header comment should say the variable names a folder to keep things in. A failed copy would likely throw and end the test loudly, which is fine for an opt-in tool. I also reword the standard error line slightly to match the new lines.

Last, EXPECT_EQ(faults, "") prints the joined faults as one escaped string next to an empty one, which is hard to read. I switch to EXPECT_TRUE(faults.empty()) and stream the faults after the "at" line, so each fault prints on its own indented line. The pass/fail behaviour stays the same. What I want to confirm is that a failing point reports its log results and, with the variable set, leaves a copy of its folder.